Tests that drive dialogs through scripted prompts give no clear account of what happens when a dialog comes up that the test did not script. Each test fixture should state outright how an unscripted prompt is answered. That way a stray dialog behaves predictably and the test's intent is readable.

Right now ShellFixture and ProgramFixture build ScriptedPrompts with its default constructor. So whatever a test does not script falls back to an unstated default. The settings-pages test needs a different answer for its lock test than the program-level tests do. That means one silent default cannot serve everyone, and a reader cannot tell from a fixture what it expects. I'm making the unscripted behaviour a required constructor choice through ScriptedPrompts::Unscripted. Each caller then says what it wants. The alternative is to keep a default and override it per test, but that leaves the implicit case in place.

Both fixtures here run whole programs, so they should pick Close, which simply dismisses an unexpected prompt. The standalone RunningProgram tests in the file-commands suite get the same. lockDisablesTheNineFrames wants OkIfOffered. Every other construction of ScriptedPrompts in the project probably needs a look too, if the default constructor goes away. Tests should confirm that an unscripted prompt is closed under Close and accepted only when OK is offered under OkIfOffered.